The render tool that writes cup images and contact sheets only covers the cups we already list by hand, so there is no way to see the whole space of decoration choices side by side. I want a sheet for each of the four default colours showing every combination of body decorations, handle on or off, and saucer contents (nothing, spoon, or biscuit), plus a few large renders of the fully decorated cup. That lets us catch clips that fail to toggle, overlap badly or take the wrong colour before anyone sees them in the game.

Right now main loads the cup movie, renders a fixed set of small cups into a sheet written as cups-120-sheet.png, and then builds the four-cup preview from vorbe.swf. Each Filmato is configured through setMovie, setBGColor, SetVariable and TSetProperty, and failures get counted in a failures counter. Nothing walks through the decoration flags systematically, so a visibility problem in a combination nobody picked by hand stays hidden.

I'll add a loop over the four colours 00FF00, FF0000, 0000FF and FFFF00. Inside it I nest saucer (three states), handle (two) and a 4-bit body mask (sixteen). That gives 96 images per colour, and passing 16 as the sheet's column count makes each row one saucer/handle pair. I use a fresh Filmato per cell instead of reusing one and flipping properties. That costs more setMovie calls, but no state leaks from one cell to the next, so each image reflects only its own settings. Colouring follows the same pattern as elsewhere: set QualeOggetto to each of tazza.interno, piattino.interno and manico.interno, then set TestoColore.QualeColore. Visibility is property 7, set to "1" or "0" on cuore, fiore, strisce, vapore, manico, cucchiaino and biscotto. Spoon and biscuit are mutually exclusive through saucer == 1 and saucer == 2, and saucer 0 shows neither.

Every call is chained with &&, so the first failure stops the remaining calls and bumps failures once per cell. The image is still rendered so the sheet keeps its grid. Besides the sheets, I save 600 px renders for body mask 15 with the handle on and saucer 1 or 2, named by colour and saucer. To check the result, each sheet should have 16 columns and 6 rows, the body decorations in column n should follow the bits of n, and failures should stay zero.